The failed-takes notice has two problems. First, if I put the card away while losses are still going on and it comes back for news, it shows only the news. Other losses that are still running vanish from it, so the musician cannot see everything that is currently losing punches. Second, the notice tells where a kept take's file lies as a quoted path, and ordinary word wrapping can cut the file name at the card's edge or split it across lines. The card should come back with every ongoing loss in its place, and the file name should stay whole.

Today `show` with paragraphs clears `paragraphs` whenever the card is hidden or empty. It then appends only what is either on the card already or counts as news by `isNews`. `isNews` is true when the key was not put away, or when the paragraph tells of more `lostPunches` than the copy in `putAway`. A live paragraph whose seconds merely grew is skipped. So when news arrives for one key, the card reappears holding only that paragraph. The other put-away losses stay in `putAway` and never reach the card. Their stored text also stays frozen at the moment of dismissal.

My fix is to restore the put-away list when the card comes back for news. If the card is shown anew and at least one added paragraph is news, I move `putAway` into `paragraphs` with `std::exchange`. The restored losses then sit first, in their old order. The loop then treats incoming paragraphs for those keys as live paragraphs on the card and replaces them in place. Because the list is emptied by the move, nothing stays remembered as put away once the card is back.

Paragraphs that are no news while the card stays away must still keep their text current. A new `rememberPutAway` updates the text of the matching `putAway` entry, and it deliberately leaves `lostPunches` alone. That way later news is still measured against the count at dismissal, and growing seconds never bring the card back on their own. An outcome ends its key, and `forgetPutAway` already drops it in that branch. `shownBefore` has to become 0 when the card is shown anew, because the restored paragraphs are new to the viewer too. The header's class comment and the docs on `show` and `dismiss` need to say all this.

For wrapping, `AttributedString::byWord` only breaks at spaces. A path with spaces in the file name ("Take 1.wav") can therefore break inside the name, and a long folder path without spaces overflows the card. I would rather wrap myself than tune JUCE's layout. I split each line into unbreakable pieces: plain words, plus, for a quoted string containing separators, one piece per folder ending at its `/` or `\`. The file name and whatever follows it up to the next space form one final piece. I greedily join pieces while `getStringWidthFloat` fits, then lay out with wrapping off and explicit newlines. A piece wider than the width still takes a line of its own, rather than looping or vanishing. A lone opening quote gives `indexOfChar` −1 and falls back to a plain word, and a quoted string with no separator is also a plain word.

Tests need to see the lines actually drawn, so the text view keeps `laidOut`, the wrapped text the layout was made from. `getShownLines` maps each layout line's `stringRange` back into it. `fitToText` must compute `laidOut` at the width really used. When the text scrolls, that width is reduced by the scrollbar. `dismiss` clears `laidOut` along with the layout.

Tests should pin down the put-away cases. A newly lost punch, a new key, an outcome or a failed take each bring the card back with the remaining ongoing losses in their old places and their latest text. Seconds-only growth keeps the card away. For wrapping, with a narrow card, `getShownLines` should show the file name whole on one line, with breaks falling only after separators or spaces. A snapshot state with two kept takes in a realistic music folder would also help to check this visually.